Long status and message texts in the library window, and in similar message lines across the app, push their windows wider than the user wants. These lines should stay inside the window's width and show as much of the text as fits, instead of forcing the window to grow.

Today the library window builds its status line with PlainLabel("LibraryStatus", ...). A plain QLabel reports a size hint as wide as its whole text, so a long status message widens the layout and the window with it. The bank manager worked around this locally: its InfoLabel set an Ignored horizontal size policy. That stops the widening, but it silently clips the text, and the fix lives in one spot only. I would rather have one shared status-label factory, StatusLabel in ui/eliding_label.hpp, that elides long text to the available width. I call it here in place of PlainLabel and include the header.

The same substitution applies to every message or status line: the main window, object browser, viewer, used-by, patch comparison, name editor and bank manager. Fixed captions such as "offset (Hex)" should stay plain labels. Callers that set a bold font on the label, such as ActionMsg and the viewer's Msg, need the elision to measure with the label's current font. Selectable labels should still copy text wherever it is shown whole. A test should pin down three things. A long status text must not raise the window's minimum width. The text must show elided. Short text must show unchanged.